Two tests, one for the stats logger's cut-off line and one for the ini file's failed write, each hand-roll the same dance: ignore SIGXFSZ, shrink RLIMIT_FSIZE, run the write, then restore both. This should become one reusable scoped limit, so the restore cannot be skipped or drift.

Today the stats test sets SIGXFSZ to SIG_IGN and saves the old action, reads RLIMIT_FSIZE and lowers rlim_cur to c.before.size() plus half the line, calls logger->Timer2Timer(), and then restores the limit and the handler by hand. The ini test does the same around ini.UpdateFile() with a limit of 1024. If anything between the setup and the restore throws, or a later edit adds an early exit, the process keeps a tiny file size limit and an ignored signal. Every later test in the binary then fails in confusing ways. I want an RAII helper, zltest::FileSizeLimit, in a shared test header. Its constructor takes the byte limit and does the save, ignore and lower steps. Its destructor restores both in reverse order.

Each test then wraps only the write call in a block, so the limit ends before the assertions read the file back. In the ini test, ok has to be declared outside that block. The tests still check what they checked before: the stats file still equals c.before and exactly one dialog record appears, and UpdateFile returns false with the size-exceeded message. The helper should probably also be non-copyable, so the restore cannot run twice.